Rename the CLI option description types so their names fit the rest of the code. Today the table entries are called `OptionSpec` and `ListSpec`. They should be renamed consistently everywhere they appear: the header, the option table, the parser, the usage text and the tests. Behaviour, option names and help output must stay exactly as they are.

The option table defines its entries in an anonymous namespace through three constexpr helpers, `Simple`, `Number` and `List`, plus a `kNoList` placeholder. `CliOptions` hands the table out as a span, and `FindCliOption` searches it linearly by name. The structs `OptionSpec` and `ListSpec` carry the name, the kind, the real field, the list data and the meaning text. The job is a pure rename to `OptionInfo` and `ListInfo`. The fields keep their names and order, so the brace-initialisers in the helpers, including the nested `{member, names, nCount}`, still compile unchanged.

I could add type aliases to keep the old names alive. That would leave two names for one thing, though, and every user is inside this project, so I would rather change every reference at once. That covers the header declarations, `GivenOption`, `Refusal`, `ListAllowed`, `AllowedText`, `CollectOptions`, `ApplyNumber`, `ApplyList`, `MissingValue`, `ApplyOption`, the usage builders `OptionColumn`, `ListText`, `Details` and `CliUsageText`, and the help test's loop. I still need to search for any other spelling of the old names. The existing `HelpListsEveryOptionAndEntry` test should pass untouched apart from its loop type, which confirms every option and list entry still appears in the help output.